A descriptor built for a statement leaves its variable entries holding whatever the memory held before. The client library reads fields of a descriptor that a caller may never have set, so it can see garbage. Descriptors should start fully zeroed, and entries reused from an earlier statement should be cleared as well.

Today `Sqlda::resize` allocates its storage with `make_unique_for_overwrite`, which leaves it uninitialized. It then memsets only the header, everything up to `offsetof(XSQLDA, sqlvar)`, before setting `version` and `sqln`. That rests on the belief that a describe fills in every variable it counts. But the client reads fields of a descriptor passed to it that our code may not set, so those reads pick up indeterminate bytes. I will allocate with `make_unique` so the whole buffer starts at zero. The header memset then has no purpose, and neither does the `<cstddef>` include it needed for `offsetof`. The cost of zeroing a few words is trivial.

Zeroing at allocation does not cover reuse. In `describeParameters` the input descriptor is resized only when its capacity is below `count`. Otherwise it keeps whatever an earlier statement left in its entries. So each of the `count` entries also has to be reset to a value-initialized `XSQLVAR`, because the bind sets only what it sends. The output descriptor probably needs the same look. A test should prepare a statement with parameters and then a second one with the same number or fewer on the same command. It should check that every field the bind does not set reads as zero.